A termination signal that arrives in the first moments of the window program, before Qt and the window exist, should still end the program through its own ending: the program's handling should run and the process should then end as killed by that signal. Today no test covers that early window, so a regression, in which such a signal is lost or kills the program outright without its ending, would go unnoticed. A test should prove that an early SIGTERM is held and handed to the program's own ending once that ending is in place.

The test file already starts the test binary as a child through environment variables: main checks DROVANTA_CONVERT_IN_CHILD and runs a conversion in the child with the program's own signal handling, and a test then checks how the child was ended by a signal. What is missing is the early case. The handlers are installed first thing in main, but the callback that does the program's ending can only be set up once QApplication exists. A signal in between must neither be dropped nor kill the process before that ending runs.

I add a second child mode, selected by DROVANTA_SIGNAL_FIRST_IN_CHILD and checked first in main. The child installs the early handlers, raises SIGTERM at once with ::raise, then builds QApplication and an EndingSignals whose callback prints "ended by" and the signal number, flushes stdout, and calls EndingSignals::endAsSignalled. Printing from the callback is the only way the parent can tell that the program's own ending ran, not the default action. This needs cstdio. A QTimer single shot quits the app after 30 seconds, so a signal that is lost ends the child normally rather than leaving it hanging. That needs QTimer.

The parent waits up to 60 seconds. It requires QProcess::CrashExit with exit code SIGTERM, which shows the process really ended as signalled, and it requires stdout to be exactly "ended by 15\n". That pins three things: the held signal is delivered once, it is delivered to the callback, and the process still dies by the signal afterwards. It relies on SIGTERM being 15, as the expected text already assumes. Whether the early handlers hold the signal as the test expects still needs a look in the signal code itself.